When a plot with a response or impedance band is exported as SVG, the band spills out of the data window. The shaded minimum–maximum area, the percentile area and the median (or mean) line all run past the plot frame, over the axes and labels. On screen and in raster exports the clip rectangle keeps them inside. The band in vector output should be cut to the data window the same way traces already are, so SVG exports look like the on-screen plot.

PaintBand maps each frequency and magnitude to a point offset by layout.dataWindow.left and top. It sets a clip rectangle over the data window and then draws the two filled areas with drawPolygon and the centre line with drawPolyline. That works on engines that honour clipping. Qt's SVG writer ignores clip rectangles, so in SVG everything outside the window is drawn. DrawTracePolyline already handles this for traces by checking for the SVG engine and cutting the line with ClipPolyline. The band never got the same treatment.

I want to reuse that machinery rather than write a second clipper. ClipPolyline takes integer TracePoints today. The band's points are fractional doubles, so I'm moving ClipPolyline to take ClipPoint. That also drops its header's dependency on CurveTrace.h. I'm pulling the SVG check into CannotClip, plus two helpers. DrawPolylineWithin cuts a polyline to [0, width] × [0, height]. FillPolygonWithin draws the polygon directly when clipping works, and otherwise intersects a QPainterPath of the polygon with the window rectangle. Intersecting paths is simpler and more robust than hand-writing polygon clipping for the areas. ClipPolyline works in a rectangle anchored at the origin, so I'm translating the painter to the data window's corner and having the point mapper return window-relative coordinates. The clip rectangle stays in place for raster engines. DrawTracePolyline and the strip painting switch to CannotClip too.

DrawPolylineWithin cuts unconditionally, which costs little on raster engines because the clip rectangle agrees with it. Converting TracePoint corners to ClipPoint keeps the existing trace behaviour. The clip tests need their point type changed, and a case with fractional coordinates crossing an edge pins down that sub-pixel input is no longer truncated.